The transport buttons on the main bar have plain tooltips ("Play", "Stop", "Open a single file", and so on). They never mention the keyboard shortcuts the player now understands, so users cannot find those keys without digging through the configuration. Each button's tooltip should name its key in parentheses: Previous (W), Play (X), Pause (C), Stop (V), Next (B), Open (O), Playlist (P), Fullscreen (Z). A tooltip must never promise a key that does something else, so the letter shown has to match what the key actually runs.

MainBar::buildButtons creates each skinned button through addButton, passing a name, a pressed bitmap, a tooltip string, a fallback caption and a rectangle. Today the tooltips are bare words. The existing skinned-window test even says they promise no keys the player does not have yet. That held while there was no key handling, but the keyboard now has a command table and a Keys page in the configuration dialog. So the tooltips can and should point users at it.

The fix is just to add the letter in parentheses to the tooltip of prev, play, pause, stopbt, nextbt, ouvrir, playlbt and enablefs. The fallback captions and rectangles stay as they are. I am not building tooltips from the key table at runtime. The letters are fixed in the table, the strings here are literals, and a test can catch drift more cheaply than new plumbing would. The conf button gets no key because nothing maps to it, so its tooltip stays "Configuration". The playlbt call grows past the line limit, so I rewrap it. Its other arguments do not change.

The test should keep the check that a held button shows its pressed picture. It should also replace the two literal tooltip assertions with a loop over the eight buttons. For each one it asserts the tooltip ends in ')', takes the character before it, turns it into Qt::Key_A plus its offset from 'A', and checks that commandForKey with no modifiers returns the button's own command (PlayMovie, PauseMovie, StopMovie, NextMovie, Previous, OpenMovie, ShowPlayLst, FullScreen). This only works for uppercase letters, which all of these are. If someone later changes either the table or a tooltip and the two no longer agree, the test fails.